The confirmation alerts raised from an order row (delete, cancel order, confirm receipt) all carry the same default tag, so nothing can tell which question is on screen. Each of these alerts should carry a distinct tag set by the page that opens it.

Today Tools::confirmAlert builds a kit::Alert with the title, the message, a "取消" button and a "确定" button that runs onConfirm, then shows it. It never sets a tag, so every confirmation looks the same to anything that inspects alerts by tag. OrderTableViewCell::showAlert routes the cancel, receipt and delete questions through this one helper. Because of that, those three cannot be told apart.

I'll give confirmAlert a trailing tag parameter that defaults to 0 and is applied with setTag before show(). Existing callers that pass no tag keep compiling. The order cell gets its own tags for delete, cancel and receipt and passes them through showAlert. The weak-pointer guard around onConfirm stays as it is. A test should pin down two things. First, each button raises an alert with its own tag. Second, a call without a tag still yields tag 0.